The Town struct has become one flat pile of fields. Track points and curves, train physics, town objects, traffic, sky and lighting, and frame timing all sit side by side with the user's selection and camera state, and nothing groups them. The wanted outcome is a Town that owns separate parts for the track, the train, the town objects, traffic, the sky and the frame clock, each keeping its own state. Key commands must behave exactly as they do today. The key-command tests have to follow the new layout and still pin every behaviour they pin now.

Town now holds every piece of scene state as its own member. The key-command tests reach into it directly: train_speed, gravity, physics, total_energy and train_mass for the train; bspline, show_points, show_ties, tie_spacing, post_interval, num_points and max_height for the track; lighting and time_step for the sky; move_clocks, move_count, draw_clocks and draw_count for timing; object_count, object_type and new_object_type for the objects. The command helpers touch the same names, for example set_tie_spacing, switch_ties, slower_day and camera_needs_train. Constants such as MAX_POINTS and MAX_OBJECTS, the tie-table allocator hook and the traffic functions also live in the Town header.

I am splitting Town into owned parts: track, train, town_objects, traffic, sky and clock, each declared in its own header. Town keeps what is truly about the user and the view: sel_point, sel_orient_point, selected_object, the camera, fov, mouse state, light_edit, beacon and ground_drag. The other option would be to keep the flat fields and add forwarding accessors. I don't want that. It keeps the wide surface and hides which part owns a value. Direct member access through the part makes ownership visible at every use site, and that is the point of the split.

That settles how the tests change. Every access becomes a qualified path. town.train_speed becomes town.train.train_speed, town.tie_spacing becomes town.track.tie_spacing, town.lighting becomes town.sky.lighting, town.move_clocks becomes town.clock.move_clocks, and town.object_type becomes town.town_objects.object_type. Test-harness members stay on the town itself: sel_point, selected_object, camera_mode, vehicle_view, ground_drag, light_edit, redraws, the prompt fields and buffer_was_zeroed. MAX_POINTS and MAX_OBJECTS are still used unqualified in the tests, so after they leave the Town header they probably need to be reachable through one of the newly included headers. I still need to check which header carries them.

No expected value moves, and that is deliberate. The held-key latches, the inverted latches for '-', '+', '[' and ']', and the bounds checks must produce the same numbers. tie_spacing stays at 1 and at 500 when it is already at those values. post_interval climbs to 50 and falls to 1. Gravity stops at -100 and at -5, and total_energy tops out at 200000. The energy check after a gravity change still reads mass, gravity and max_height, but now from train and track. That cross-part dependence is worth watching: rebuild_track must still recompute train.total_energy from track.max_height after the split, or the test catches it.

Other things must change in step. The command helpers and the clear-command test's settings_of tuple need the same qualified paths. redraw now checks train.train_running. Any code that called the removed Town members, meaning create_traffic, traffic_step, random_turn_number and allocate_tie_table, has to move to the parts. The test doubles that overrode the virtual hooks probably need a look too, since those virtuals no longer sit on Town. The scene save and load test checks file size, the point count, the object count and tie_spacing after a reload. It pins that the file format is untouched by the regrouping.

The tests should therefore stay behaviourally identical and prove the rename is complete. One-per-press toggles on show_ties and show_points cover the track, and the shared '0'/'9' pair and the timing reset by '9' cover the sky and clock. The third appended point starting the train covers the link between track and train. Object creation capped at MAX_OBJECTS and the type wrap from 18 to 0 cover town_objects. If any of these now reads a stale copy of a field, the assertions fail.